Text and images in our controls are re-prepared on every paint, even when nothing has changed. Every label goes through QPainter::drawText, which shapes the same short string again each time. Images stored as non-premultiplied ARGB32 probably get converted on each draw. When a view repaints many items this wastes noticeable time. Short single-line texts and such images should be prepared once and reused. The pixels must stay exactly as they are now. Memory must stay bounded, and the reused results must be dropped whenever fonts change or the caches are cleared.

The paint cache today holds resolved fonts with their metrics, elided strings and rendered nine-slice images. Its caches are cleared when the application's font database changes and when clear() is called. Nothing keeps the shaped form of a text. Every call to QPainter::drawText builds a fresh layout for a string it has already shaped many times. Nothing keeps a premultiplied copy of an ARGB32 image either, so the raster engine probably converts it on every draw.

For text, I'll cache a QTextLayout with one line in a new QCache. The key has three parts: the text, the QFont the painter actually holds, and the box width as an int. The elided cache is keyed by a TextStyle-derived font, but that isn't enough here. The painter's font is already resolved against its device, and a widget's own font can add spacing, kerning or hinting, so the painter's font has to be part of the key. Resolution doesn't need to be in the key, because text styles give sizes in pixels. The layout uses the same options drawText uses: AlignLeft, a left-to-right direction, and wrapping, with alignment applied by the caller afterwards. Its line width is clamped at zero. If a second line can be created, the text wraps and the simple path doesn't apply. I still insert an entry for it, but with a null layout, so the same text isn't laid out again just to find that out.

Cost is the character count plus a flat 32 for the line, within a budget of 64 * 1024. Texts longer than 256 characters are never cached and return null. Long texts are rarely painted again unchanged, and letting them in would push out many useful short entries. A null result means the caller falls back to drawText. The caller also rejects, before it asks the cache, empty text, right-to-left text, tabs and line breaks, underline/overline/strike-out, and non-raster engines.

For images, I'll add a second QCache keyed by QImage::cacheKey(). That key changes whenever the image is modified, so a stale copy can never be returned. Old entries just age out. Only Format_ARGB32 is converted; any other format comes back as the same image. Cost is in KiB, rounded up, within 8 * 1024. An image costing more than a quarter of that isn't cached and is returned unchanged. The returned reference and the layout pointer both live inside a QCache, so callers must use them right away, before anything else is inserted. That matches how the paint code will use them.

The font-database handler must also clear the layouts, since they depend on fonts. clear() must empty both new caches. The premultiplied copies don't depend on fonts, so the font handler leaves them alone. The drawing side needs to position and clip the kept line exactly as drawText does. That part belongs in the control code, where drawImage will probably go through the premultiplied copy.

Tests should cover the following:
- Pixel comparison: a plain line drawn through the cache matches drawText pixel for pixel for left, centred and right alignment, top, centred and bottom placement, and with the text both overflowing the box and fitting it.
- Layout cache: a repeated request returns the same layout, a wrapping text returns null both times, and a text over 256 characters returns null.
- Premultiplied cache: a non-ARGB32 image comes back as itself, a repeat returns the cached copy, and modifying the image yields a fresh conversion.
- Clearing: clear() leaves both caches empty.